When a blog is generated with zero categories, every article still points at category 1, a category that is never created. Articles in that case should come out uncategorized, the way every 17th article already does. Otherwise the generated data holds dangling category references that later migrations must cope with.

Right now `generateBlog` clamps the category count to 1 in a local `categories` so that `gid % categories` never divides by zero. The article rows then get `gid % 1 + 1`, which is always 1. But `emlog_sort` is filled with `size.categories` rows, which is none in this case. So each article names a sort that does not exist.

The clamp hides the modulo problem and produces bad data. The code already uses -1 as the "no category" value for `gid % 17 == 0`. I'll drop the clamp and extend that same condition: when `size.categories == 0`, the article also gets -1. The modulo by `size.categories` sits in the other branch of the `?:`, reached only when `size.categories` is not zero, so no division by zero can happen. The local `categories` then has no other use and goes away.

This matters now because the tags benchmark is changing to generate as many articles as tags, so it matches a whole run. Those article rows should stay consistent with whatever categories the blog actually has, rather than pointing at a missing one. The benchmark's size literal and comment change along with it.

A test should pin down two things. With zero categories, every article's sort id is -1. With some categories, the existing pattern is unchanged: every 17th article gets -1 and the rest get `gid % size.categories + 1`.